The plugin's simulated phone call has a codec and packet loss, but nothing for what the talker's own phone does before encoding. There is no voice processing such as noise suppression or levelling, and no discontinuous transmission. Users want two new automatable choices, Voice Processing (Off, Gentle, Standard, Aggressive) and DTX (Off, On), both Off by default. Sessions saved before they existed must load with both Off and sound exactly as they did. The VST3 host tests must cover the two new parameters and expect ten of them.

The host test file lists the plugin's parameters in the ParameterIndex enum. Today it stops at packetLoss, so numPluginParameters is eight. The name/range/default test checks each row's name, default, and the text at 0, at 1 and at the default. The restore test fills a fixed setting array and loops up to numPluginParameters. The processor now exposes Voice Processing and DTX after Packet Loss, at indices 8 and 9, as AudioParameterChoice with "Off" first. So the enum needs voiceProcessing and dtx before the count. The table needs rows reading "Off" at 0, "Aggressive" and "On" at 1, and "Off" as the default.

If I extend only the enum, the setting array is left two short. It then reads past its end for the last two indices, which fails silently. I add a static_assert that std::size(setting) equals numPluginParameters, so the next parameter breaks the build instead. For the two new values I pick 2/3 for Voice Processing, which is probably Standard, the third of four choices, and 1 for DTX On. Non-default values mean the round trip through saved state actually carries them. The comment says a setting without lo-fi is deterministic. With DTX on and voice processing running, equal settings should still give equal samples in a second instance. That is what the test pins down.

I also rename the test from Six to Ten parameters; the old name was already out of date at eight. The unit tests for the saved-state child order and the backward-compatible eight-parameter load belong with the processor's tests, not here.